The journal filler writes connection events with no console, so every generated event carries the empty default. The recorder now stamps each event with the console of its orders. Filled journals should do the same, so that work done on them reflects real files.

Today `fill` prepares, for the `addEvent` lambda, an insert into `events` of only `at`, `kiosk`, `kind` and an empty `text`. Now that the events table has a `console` column (NOT NULL, default empty), these rows all get `''`. That is not how the recorder writes them. Kiosks of the same name at different consoles of a shared journal are told apart by that console. So a filled journal with empty-console events would hide any query or grouping that depends on it, and the CSV summary now leads with a console field.

I add the column to the prepared statement and bind the same `console` the orders are filled with. That variable is probably already in scope in `fill`; I still need to confirm it. Binding by position keeps the existing bindValue style. A check on a filled journal should show every event row with the orders' console.